The UDP endpoint is a process-wide global that the main window creates in its constructor and deletes in its destructor. That makes it impossible to build a window with no socket for widget tests, or with a socket the caller controls. The window should receive its endpoint from outside, and the endpoint should outlive the window, so that the benchmark and tests can reach it directly.

Today MainWindow's constructor creates the global g_mySocket, initialises its UDP socket and connects deviceReplied. The destructor deletes it. This listing benchmark relies on that: it builds a MainWindow and then reads g_mySocket for receiveBufferBytes and the deviceReplied connection. The cause of the trouble is the hidden ownership. Nothing can build a window without binding port 102, and everything reaches the socket through globals.h. I will pass the endpoint into the MainWindow constructor. I store it in a QPointer and no longer delete it, and with a null endpoint nothing is sent, which suits widget tests. In this file I make a local MySocket, call initUdpSocket myself, give it to the window, and read the buffer size and replies from it. It is declared before the window, so it outlives it.

The other call sites change too. The fleet and main-window tests now go through a ProgramWindow that owns both the endpoint and the window. The LED flashing moves into an LedSession, and the globals.h includes go away. Tests should pin down that one scan broadcast goes out at start-up, and that a bind failure is reported once and also shows in the status label.